The rip engine's entry point is awkward to drive from anything but the window. It takes the clip plus a begin and a length, picks up options, progress and the cancel flag from fields the caller must set on the clip, and writes into the current directory. It comes in three overloads. The report names each file's role with a free string that callers compare as text, and it says nothing about where the written files start in time. I want one entry point that takes a complete description of the run, including its output folder. Roles should be checked values, and the report should carry the start times so a later mux can line up with the streams.

Today the header offers three RipStream overloads that build on each other: the bare one with the clip, begin and length, one that adds a RipReport pointer, and one that adds a MuxChoice. All of them take a CPVRFile& and expect the caller to have filled clip.m_pAudioProgress, clip.m_pVideoProgress and clip.m_pCancel beforehand. Output goes to the current directory. The request and the progress wiring therefore live as loose state on the clip object. That is why the tests have to call SetOutputName on the clip and poke flags like disk.audio.raw before each rip.

I plan to replace all three with a single RipStream(RipRun&, RipReport&). The run carries the request, the progress blocks, the cancel flag and a base path that sets the output folder and names. I considered adding a fourth overload. That would leave the hidden clip fields in place and keep three ways to call the same thing, so I reject it. The report becomes a reference because every front end that cares about the outcome also wants the file list. RipOutcome, LostStretch, the PTS_NONE constant and ClipAnalysis should come from rip/rip_run.h, which this header now includes. MuxFormat and MuxChoice leave this header too. I still need to check where the mux code and the front ends pick them up, and that the mux result uses RipOutcome rather than a separate StageResult.

The report's File::what string becomes a kind value covering audio, video, delay log, raw audio, raw video, backup, map, muxed, nfo, poster, fanart and edl. Comparing strings like "muxed" in callers is fragile, and the set of roles is growing. quorin-cli still prints text, so I add FileKindText, which returns the same lowercase words. A default of kVideo keeps the struct aggregate-friendly. The Lost struct becomes an alias of LostStretch so the stages can fill it directly. I need to confirm that LostLine and LostSeconds still read the same fields (stream, diskByte, bytes, from, to) and still treat -1 as unknown.

The report also gains the run's analysis and its timing anchors: firstPts, the video and audio start PTS, the PTS of the packet that reached the begin, the first picture the video stage wrote, and the aspect of the starting sequence header, which defaults to 4/3. A mux run separately from the rip needs these to build a run whose state starts where the rip's files start. The test does this by copying report.videoStartPts and report.audioStartPts into run.State() before RunMuxStage. All the PTS fields default to PTS_NONE, so a run that stops early or fails does not invent a start.

Other code has to follow. The window and quorin-cli must build a RipRun instead of setting clip fields. The test fixtures need a request object and a Rip helper. Every place that compared what strings must switch to kinds. In the mux writer I am also adjusting metadata. The recorder's clock is local time in an unknown zone, so it should no longer claim a UTC creation_time. Each output stream should be marked as the default. The expected Matroska tags change to match.

Tests should pin several things down. The raw rip must report kRawAudio then kRawVideo in that order. Taken names must still get numbered under the new outputName. Every muxed format must keep flash and beep within the existing sync bound when the mux is driven from the reported start PTS. Matroska must carry DATE_RECORDED without creation_time and with DISPOSITION:default=1. A test of FileKindText mapping each kind to its word would keep the CLI output stable.